Two problems show up in chart sheets. When a series is named by a reference to several cells, such as the analysis and its sample, the legend and the saved workbook show only the first cell. Spreadsheet programs show all of them, for example "LA25007 NIST-610". Also, the chart sheets always print on A4, whatever paper the laboratory uses. The full series name should appear everywhere it is shown, and the charts should print on the laboratory's own paper size.

Right now a series name given by a reference is worked out in more than one place. The chart resolver and the code that detaches a chart from its source each call chartReferenceValues and format only the first value with "General". The resolver does not even check whether that first value is empty; the detach code does. A name spread across two cells therefore loses everything after the first cell, and the two callers can disagree. I want one function next to chartReferenceValues that gives the text a ChartText shows. It returns the literal when there is no reference. Otherwise it formats every cell, skips empty ones, and joins the rest with a single blank. Both callers will use it. This is better than patching each call site separately, because they would drift apart again. The resolver keeps its "SeriesN" fallback when the result is empty.

Edge cases: a reference that cannot be read gives no values, so the name is the empty string. A cell whose formatted text is empty is skipped too, so we never get doubled or trailing blanks.

For printing, printChartsOnOnePage hard-codes paperSize 9, which is A4. I'll make the paper size a parameter and fix the comment. The caller that writes the workbook will read the laboratory's paper setting once and pass it for each chart sheet. Any other caller of printChartsOnOnePage probably needs a look too. Tests should cover a two-cell name giving "A B", an empty middle cell being dropped, a literal name passing through unchanged, and the page setup carrying the paper size that was passed in.